Printing and print preview all reach for one program-wide printer that is created lazily and torn down by a post-routine when the application exits. That hidden global makes tests and the benchmark share state, and it ties the printer's lifetime to the application object. The printer should have an owner, and callers should hand the printer they mean to use to preview and print. That way each test or tool can use its own printer, and the choice of printer is visible in every call.

Today `preview` takes only a parent and a print callback, and it passes `&Printer()` to `dialogs().printPreview`. Both `previewYearSheet` and `previewCube` go through it, so every preview draws on the one global printer. `Printer()` builds a `QPrinter` on first use and registers `qAddPostRoutine` to delete it. Because of that, a test cannot choose which printer the preview uses except by changing the global. The year-marks test does exactly that: `printTo` reconfigures the shared printer and then hopes the preview picks it up.

I'll make `preview` take a `QPrinter &` and pass its address to the preview dialog. Each public preview function gains a printer parameter and forwards it. I'm renaming the callback parameter to `shown` so it doesn't shadow the new `printer`. The header declarations and comment change to match. Other callers must be updated: `PrintScaleDialog` keeps a printer reference, `MainWindow` asks its services for one, and the benchmark and tests own a `ProgramPrinter`. The test should pin down that a preview writes a PDF on the printer it is given. It should also check that a bad output path is reported, not thrown, and that the override cursor is cleared afterwards.